When a batch of renames or copies is killed partway through, it leaves hidden temporary files in the collection. An audit run now does not notice them. The audit should find and name these leftover files so the user knows an interrupted batch left debris behind that Undo can clean up.

Today the temporary name a batch gives a file is built in two places. One is temporaryPrefix, which joins the literal ".tokenade-" with the time, the pid and a batch counter. A separate literal ".part" gets added when the journal lines are planned. Nothing else in the code knows this shape, so the directory scan cannot recognise such a file. I want the start and end of the name to be constants in the shared path header, together with a small isBatchTemporaryName test on a bare name. The batch code will then build names from those constants, and the scan will match against the same ones, so the two cannot drift apart.

The predicate needs the name to be strictly longer than the start and end put together, so that ".tokenade-.part" alone does not match. In the scan I will first check for a leading '.' and a regular file, because every entry passes through there and the full test should stay rare. Each share collects its own leftovers. These are merged and sorted into FoundNames.leftovers, and the audit then needs to word a warning from them. A test should run an audit while a copy is still in progress and check the warning text, including the path that starts "roms/.tokenade-".